The shared map-text test helpers are too narrow. A boxed brush cannot carry polygon flags, and an actor cannot carry extra properties. The lighting tests therefore keep their own copies, a light-actor writer and a flagged-box writer, that duplicate the brush and actor text. The helpers should take flags and properties directly, so every test builds brushes and actors the same way. The sound-level check and the zone walk should also be trimmed to what they actually verify, and written plainly enough that later tests can lean on them.

Today BrushText and BoxBrush take a name, CSG operation, polygons (BoxBrush takes box corners instead), properties and a texture. They pass only the texture to PolygonText, so every polygon gets whatever flags PolygonText defaults to. ActorText writes only a class, name and Location line. The lighting tests need lights with brightness-style properties and brushes whose faces carry specific flags. So they wrap ActorText and splice lines in before "End Actor" with rfind, and they hand-write a FlaggedBox that duplicates BrushText's header and footer. That duplication is what I want gone.

The fix is to thread a uint32_t flags parameter from BoxBrush through BrushText into PolygonText. ActorText also gets a vector of property strings, written indented after Location and before "End Actor", in the same form BrushText already uses for brush properties. Once that is done, the lighting file can drop its local LightText and FlaggedBox and call test::ActorText and test::BoxBrush directly. I would rather extend the existing helpers than add new flagged variants, because a second brush writer is exactly the drift I am removing. The header declarations need matching signatures, probably with defaults so existing callers keep compiling. For example, the surfaces test calls PolygonText with only a polygon and a texture. I also need to check every other caller of BoxBrush and ActorText across the tests.

In PolygonText I collapse the line-by-line building into one expression that always writes "Texture=" followed by the name. The flags stay cast to int32_t, because editors write them signed, and a comment should say so. High-bit flags like the ones lighting uses must come out negative, not as large unsigned values. Dropping the empty-texture branch means an empty name now produces "Texture=" with nothing after it. Before I rely on that, I have to confirm that callers always pass a real texture name and that the parser accepts the line.

ExpectSoundLevel currently also saves the model with WriteLevelModel and reloads it with LoadLevelModelFromMemory. It compares node counts and checks that BuildWorldTriangles on the loaded model yields one triangle per fan triangle of each node. That round trip is about the file format, not about whether the BSP is sound. I am taking it, and the triangle counter that only fed it, out of this helper. I still need to make sure file round-tripping stays covered by a test aimed at it.

The rest is tidying that must not change behaviour. ModelZoneAt becomes a single for loop that assigns the child into node and tests it, returning SecondZone on the front side and FirstZone on the back side, exactly as before. In the random-sample loop, the near-face test drops the early continue for brushes whose Box does not contain the point within 1.0. Instead it folds that condition into the per-face expression with &&. The result is identical because the box test is independent of the face. It just costs a few extra evaluations.

For tests, the lighting cases that used FlaggedBox and LightText should pass unchanged through the shared helpers. That shows flags reach every polygon and properties land inside the actor block. The demo and surfaces tests, which run ExpectSoundLevel, should still pass with the slimmer check. A quick check that a flag with the top bit set appears as a negative Flags value would pin down the signed formatting.